The test relay can only cut connections by count at start-up (the first N, either on arrival or at their first bytes). Tests of connections opened ahead need to cut at a chosen moment: close every open connection now, or reset the one a request is about to go out on.

Today the relay takes cut_first and cut_at_once in RelayOptions. The accept loop hands the first cut_first connections to a cut thread and never connects them to the target. That thread either resets at once or waits for the first bytes, then resets. Because of this the test has to predict, before anything happens, which connection will be cut. It also has to wait on accepted() to know the connection exists. A connection cut "as used" is really cut on its first bytes, which now means the TLS handshake, since open_ahead makes the TLS connection itself. So I want two runtime controls instead. The first resets every fd open now, for a server that closed connections while they waited. The second arms a one-shot flag, cut_armed, that the client-to-target pump checks on its next received block.

When the flag fires, that connection is reset and its upstream is shut down, so no bytes of that request reach the target. Every connection is now always connected upstream, and both options go away. The test should send a POST with a body and check three things. The server logs it once. The echoed body matches. A second connection was accepted for it.